Several sources in the grading tool and its tests no longer match the project's formatter style. Some lines run past the column limit, and some wraps, list layouts and aligned initializers differ from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to every later change and makes real edits harder to review. The goal is to bring these files in line with the formatter's output without changing behaviour. The Markdown, CSV and JSON tables, option parsing and test expectations should all stay exactly as they are.

In the table-writing code, a few statements were wrapped by hand. The `out.push_back` in `report_findings` is one long line. The header string in `markdown_table` is too. The `findings_cell` append in `make_row` breaks at a different point than the formatter would choose. The CSV field vector in `csv_table` packs several fields per line. The long JSON concatenation in `json_table` splits its pieces, including the nested `goal_reached` ternary, in its own way. Every one of these is valid code. The formatter simply lays them out differently, so a format run leaves these files modified.

This is a layout problem, not a behaviour problem, so I want the result to be exactly what the formatter produces. I will not hand-tune the layout. For the CSV vector, I could keep it bin-packed and only fix the long lines. That would still differ from the formatter, which here places one element per line. Matching it exactly is the only outcome that stays stable on the next run. The same applies to the chained ternary in the JSON output: it becomes the formatter's aligned `?`/`:` form, not a one-liner I pick myself.

I need to make sure nothing changes meaning. String concatenation must keep the same operands in the same order. The `", "` that moves to the end of the `controller` line in `json_table` is still the same literal between the same two pieces. The ternary still groups as `goal_reached < 0 ? "null" : (goal_reached ? "true" : "false")`, because the conditional operator associates to the right however it is broken across lines. The CSV vector still holds the same eighteen entries in the same order, so the column order under the header stays intact.

The other files get the same treatment. The `GradeBatch` test fixture and tests have long `run_checked` calls, and the `stable` helper's `push_back` can now fit on one line. The signal message in the tool's `main` also fits on one line. The `inputs` arrays in two controller sources have hand-aligned columns that need re-aligning. The `valued` option list in `parse_grade_options` packs differently, and one long `if` in `prepare` needs to wrap. None of these should change any string value, argument or condition, only where lines break.

This is whitespace only, so there are no new edge cases in the logic itself. The risks are subtle: dropping a separator in a concatenation while re-wrapping, or reordering list entries by accident. Applying the formatter directly avoids both, and I will still scan the reformatted expressions against the old ones. The string literals themselves, such as the CSV header with its `\r\n` endings and the Markdown header row, must keep their text byte for byte.

For verification, the formatter run over the tree should afterwards produce no further changes. The existing grading tests should pass unchanged, since they compare the parsed CSV and JSON against the table rows and compare runs at different job counts. Any accidental change to field order or separators would probably show up there as a mismatch. No new test is needed, because the behaviour is meant to stay the same.